The fuzz target for the update reminder no longer builds. The clock header now lives under the platform folder, and the scrambler's functions now follow the lower-camel naming used across the rest of the code. The fuzzer still uses the old include path and the old capitalised names. It should build again and keep checking the same behaviour, so that fuzzing of the reminder keeps running.

The fuzzer includes the clock from "app/Clock.h", which has moved to "platform/Clock.h". It also calls ScrambleText and UnscrambleText in three places. One builds the expected stored value from the current time. One builds the diagnostic context string from the previously stored value. One parses the last stored date back into a QDateTime. The scrambler now defines scrambleText and unscrambleText, and UpdateReminder and its unit tests already use those names. So the fuzzer fails to compile on both the include and the calls.

The fix is a straight rename with the header path corrected. The functions do the same thing under their new names, so the checks keep their meaning. A stored value that is missing or is not a date still counts as a first run, and a stored value after a run must equal the scrambled current time. I don't want compatibility aliases under the old names, because every other caller is moving to the new ones. The other includes probably still resolve, but the build should confirm that. No new test is needed. The fuzzer building and running its existing checks unchanged is the evidence, and the unit tests for the reminder already pin down the stored format.